The fast cache keeps a second, key-ordered copy of every node beside its tree and index, only to decide where a new key attaches. That copy costs memory plus an extra ordered insert and erase on every insert, unlink and clear. Drop it, leaving the tree's shape, look-ups and pruning order unchanged.

Today `TFastCache::Insert` puts the node into `order_`, a `std::set` sorted with `CompareIgnoreAsciiCase`. It reads the in-order predecessor and successor from the set and attaches the node to the predecessor's free right side, or else to the successor's left. The comment says this matches a walk from the root, and the set exists to avoid that walk in a deep, unbalanced tree. The price is paid everywhere. `Unlink` must erase the node, and in the two-child case it must also erase the predecessor and re-insert the node under its new key. `Clear` empties the set too. Each of these is an allocation or a log-n step.

I will do the walk directly. Starting from a pointer to `root_`, I go right while the key compares greater and left otherwise, then set `Parent` and write the link. An empty tree falls out naturally as `root_`. The walk uses `CompareTextAscii`, so I still need to confirm that it orders keys exactly as `KeyOrder` did. If it does not, the tree shape changes.

With the set gone, the `order_` bookkeeping in `Unlink` and `Clear` goes too. So do `KeyOrder` and the `<set>` and `<iterator>` includes. The `index_` handling stays as it is.

Tests should pin down several things. The parent and child links after mixed-case inserts and two-child unlinks must match a root walk. Pruning must pick the same nodes as before. After `Clear`, the first insert must become the root.